When a very long list pane receives millions of appended rows, the views take them in at a fixed two million rows per event, however many rows they already hold. After each such event the view also lays out again every row it holds, so the events grow steadily more expensive as the pane grows, and the window stands still for longer than it may. The per-event step should shrink as the view fills, but never below a sensible floor. Rows must still appear without waiting, and every row must still be shown eventually.

Right now showMoreRows inserts at most kRowsPerEvent rows into the views per event, and the rest follow in later events. That cap is sized to about 25 ms of work for a view that holds nothing yet. The comment already notes that after each event the view lays out again every row it holds, and the fixed cap ignores that part. Relayout runs at roughly a tenth of the cost of taking a row in, so at several million held rows one event costs much more than intended.

My plan is to make the step depend on what is already shown. The step becomes kRowsPerEvent minus a tenth of the shown rows, which matches the relayout cost ratio, and it is clamped below at a new kFewestRowsPerEvent of 1 << 18. Without the floor the step would reach zero, or go negative, once a view holds twenty million rows, and the pane could then never finish showing them. I also don't want the steps to become tiny, because every event pays the full relayout anyway. I'll put this in a public static rowsForNextEvent(int shownRows) on ListPane so that showMoreRows and the tests compute the same bound. The comment above showMoreRows and the one on the constants both need updating.

The tests can no longer say that two events always finish 1 << 22 rows. They should check the function itself: it returns 1 << 21 at zero, less than that at 1 << 23, and exactly the floor at 1 << 30. A helper then dispatches events one at a time. After each event it checks that rowCount equals exactly min(count, before + rowsForNextEvent(before)), and it gives up after 64 events so a stall cannot hang the test. Both the initial 4M append and the later 2M append should go through that helper, and the pane should end with every row shown.